A JPEG can be small on disk yet cost the decoder far more than its output. It may hold hundreds of scans, each a pass over the whole picture, or it may be a multi-scan picture whose coefficients are held in full at any scale. Such pictures should be refused before decoding rather than tying up the program.

Today the JPEG header code can only find where the image ends, by walking the scans after the first SOS. The picture check refuses files by byte size and claimed pixel count, but nothing limits how many scans a picture has. Nothing accounts for the full-size coefficient buffer a progressive or multi-scan decode keeps even when the output is scaled down. I want one function in this header that reports both costs. Counting scans stops once it passes the caller's ceiling, so a hostile file cannot make the count itself walk forever. The shared walk is best reused through a visitor, so that jpegEndOfImage and the cost share one parser.

Coefficient bytes matter only when the decoder must buffer. That means a progressive frame, more than one scan, or a first scan that leaves out some components. A baseline single-scan picture costs nothing extra. Per component, the size is the block count across times the block count down, padded to the vertical sampling factor, times 64 coefficients at 2 bytes each. A frame header too short for its component count yields only the scan count. Tests should cover these cases: a baseline picture reports 0 bytes, a progressive picture reports the expected bytes, and a file with too many scans stops at one more than mostScans.